The split-radix FFT spends too much of its time on tiny sub-transforms. Every call recurses all the way down to lengths 2 and 1, and each of those leaves is a separate call whose length is only known at run time. Because the recursion spawns one half-length and two quarter-length children at every level, most calls are small ones. I want the small cases (up to length 16) handled without that per-call overhead, while keeping the results exactly as they are now: same ordering, same sign convention, no normalisation. Large transforms should behave as before.

Today `splitRadix` is a single recursive function. It first checks `length <= 2`: for 2 it does the radix-2 butterfly on the two complex values in place, and for 1 it just returns. Otherwise it runs the loop of L-shaped butterflies over the N/4 positions, reading the quarter-wave table, and then recurses into x with length 2q, into x2 with q, and into x3 with q. The twiddle reads rest on the stated guarantee that 3u never lands on a quarter boundary. Since q = length/4, the loop relies on length being a power of two of at least 4.

The cost sits at the bottom of that tree. A length-N transform makes a lot of calls of length 2 and 4, and each one pays for a call and the `length <= 2` test, and the length-4 ones also pay for a loop whose trip count is tiny and only known at run time. The compiler cannot unroll any of that, because the length is an ordinary runtime value.

I plan to split the body into parts. The radix-2 butterfly goes into its own small inline helper, and the butterfly loop goes into an inline `lShapedStep<Sign>` that takes the length. On top of those I add a templated `splitRadixFixed<Sign, Length>`. It uses `if constexpr` to do radix-2 at Length 2, and at Length 4 or more it does the L-step and then recurses at compile time into Length/2 at x, Length/4 at x + Length, and Length/4 at x + 3*Length/2. Those offsets count doubles of interleaved complex data, so they match the old 4q and 6q with q = Length/4. When Length is 1, neither branch applies, so it compiles to nothing, which keeps the old no-op for length 1. `splitRadix` then switches on 1, 2, 4, 8 and 16 and dispatches to the fixed versions; any other length runs the L-step at run time and recurses as before. I stop at 16 to keep code size reasonable. With a constant length, the compiler can fully unroll the inner loops and fold the strides.

I could have hand-written codelets for 4, 8 and 16. Reusing the same `lShapedStep` gives the same arithmetic in the same order, so the outputs should match the current code bit for bit, and no separate butterfly formulas have to be maintained. The table reads still use `tw` the same way at every length, so the quarter-boundary argument still holds.

On edge cases: length 1 must still return untouched, and length 2 must still skip the table. Lengths that are not powers of two were never supported and still are not. If a length above 16 is not a power of two, it falls to the default branch exactly as before. The outer callers probably need no change because the signature of `splitRadix` stays the same, but it is worth checking that nothing else called the old length-2 path directly.

A test should compare `splitRadix` against a direct DFT, with bit-reversed output, for both signs and for lengths 1, 2, 4, 8, 16, 32 and a larger one. That covers every fixed case and the boundary where dispatch goes from the fixed versions to the runtime path. Ideally it also checks exact equality against results saved from the current implementation, to confirm the ordering of operations is unchanged.